Our xterm emulation falls short of what modern programs expect from a terminal announcing itself as xterm. Full-screen programs that switch to the alternate screen lose the primary screen's saved cursor. REP does nothing, and neither do the CSI t window operations, including title push and pop. ED 3 is ignored. Mouse tracking, focus-event and cursor-blink modes are not remembered, and cells can only hold the sixteen basic colours, so 256-colour and true-colour output and styles like italic or curly underline are lost. We want behaviour close to xterm, including an xterm-256color variant.

Today the terminal structure tracks only a small slice of xterm's state. It has _cursorstyle for DECSCUSR, _bracketpaste for mode 2004, and a title buffer (titleText) that is collected and handed straight to the set_title hook once it is complete. Nothing remembers the last graphic character stored, so REP has nothing to repeat. There is also only one DECSC save, although xterm keeps a separate saved cursor for each of its two screens. Colours get folded into the 16-entry CATMAP index, so anything a host sends beyond that is lost at the cell.

The fix is mostly state, and this header is where it belongs. For REP I need a _vlastch that the store path sets. Both the per-character store and the bulk fast path must update it, and the bulk path has to look back one cell when the last cell is the empty half of a wide character. For the other screen's DECSC I need an XTSAVED record holding position, origin mode, attribute, the character-set slots and the GL/GR shifts. I prefer keeping that in the te itself over growing ALTSCREEN, because ALTSCREEN is what selpage swaps and this save belongs to xterm's alternate screen, not to pages. Mouse mode, mouse encoding, focus events and cursor blink each get an int so that DECRQM can report them and a reset can restore their power-up values.

For titles I keep an owned copy of the current title in _vtitle, plus a fixed stack of TE_TITLESTACK (10, xterm's depth) with _titledepth. CSI 22 t pushes and CSI 23 t pops. A push onto a full stack and a pop from an empty one are the edge cases to settle. Title completion should go through one setter that updates _vtitle and then calls the hook, rather than calling the hook directly.

Extended colours cannot fit in a CHATTR. So cells carry an index into an XATTRTAB that lives elsewhere, and here I only forward-declare the table and keep a pointer, made on first use. An xattrs switch lets a sixteen-colour session keep its old behaviour. Erased blanks must take the current exact colours but not the current styles. I cache the cell bits of that colours-only interned index in _xcolors and key the cache on _xcolorsof, so every erase doesn't re-intern it.

Tests should cover several things. REP after a normal character and after a wide one should repeat the right character. Switching to and from the 1049 screen should keep each screen's DECSC separate. Pushing past ten titles and popping back should behave as settled, and ED 3 should leave the screen untouched. DECRQM should answer for modes 1000 and 1006 after they are set. Cells written under 38;5 and 38;2 colours should round-trip through the row attribute dump. Erases should carry only the colours.